Stored preferences are read and written with raw key strings scattered across the code. Each caller parses the text on its own, and each handles missing or bad values in its own way. When the OndoKubun table is seeded with its default rows, it should take the initial temperature ranges for the two default divisions from the one shared settings facility the rest of the program is moving to, not from hand-typed registry keys.

Today insertDefaults builds two default rows, ID 0 "練上温度" and ID 1 "初期締固前温度". Each row carries a registry key name, "OndoRangeNeri" or "OndoRangeSiki", and at bind time it calls ReadSetting on that name to fill ONDORANGE. The rest of the code is moving from RegistryUtility to a typed TSettings facade, with accessors for chart colour, drop limits, XbarR options and last choices. So this file should stop knowing key spellings as well.

I'll swap the include for core/Settings.h. The row struct will hold the range as a QString taken from TSettings::OldRangeNeri() and OldRangeSiki(), and the string is bound as is. Keeping a key field and calling a generic TSettings::Text would work, but it would leave the key strings here, which is the thing being removed. The "Old" in the names probably marks these as values carried over from older settings, and they are read only when seeding. The values are now read when the array is built rather than inside the loop, which makes no practical difference. A test should check that a fresh table gets both rows, with ODR matching ID, and with ONDORANGE equal to whatever those accessors return, including an empty string when nothing is stored.